The process-wide memory budget takes one mutex on every call, and every message passes through it: a take on arrival, a give when part of the estimate turns out unused, and another give when the message is freed. Under many busy connections, threads serialize on that lock even though most calls only adjust a counter. Taking and giving bytes should no longer contend with each other. The behaviour must stay the same: the same admission rules, the same wake-up order for waiters, the same peak tracking and one deferred memory trim after a burst.

Today MemoryBudget guards limit_, used_, peak_, trimPending_ and the waiters list with one mutex_. Take, Force, Give, HasRoom, Used, Limit and SetLimit all lock it. Give also calls WakeLocked on every release, even when nobody waits, and so does the same walk of the waiters each time. StreamCore::DecodeAndDeliver calls Give twice per message, first for cost minus actual and then for actual once the message is freed. So a single message costs three lock round trips on a lock that every stream shares.

I plan to make the counters std::atomic and keep mutex_ only for the waiters. Take becomes a compare_exchange_weak loop on used_. Each retry redoes the admission test with the fresh value, so the "guaranteed" rule still holds: small messages from a holder of nothing, or anything when used is zero. The loop also adds atomically only when the admission test passes. I load limit_ once per call. A concurrent SetLimit may be seen a moment late, which is fine. Force becomes a fetch_add. Both then raise the peak through a small helper that does a CAS maximum, so the peak never goes down under a race. Give keeps its clamp to zero inside its own CAS loop and works out the new value from the last expected one.

A lock-free sharded counter or per-thread caches would cut contention further, but they make the limit check and the peak vague. One atomic is enough here, because the lock was held only for a few instructions anyway.

The subtle part is waking waiters without taking the lock on every Give. I add a waiting_ flag that is set under the lock in WaitForRoom and recomputed in WakeLocked after the woken ones are erased. Give takes the lock and wakes only if the flag is set. With the default sequentially consistent operations, either Give sees the flag, or the WakeLocked that WaitForRoom already runs sees the lowered used_. So no waiter misses room that came just as it queued. SetLimit stores the new limit and then locks to wake.

For the trim, trimPending_.exchange(true) makes sure only one task is posted per burst. In that task I reset peak_ from used_ before clearing trimPending_, so a Give that runs in between cannot post a second trim against a stale peak. HasRoom now reads two atomics separately. That was only ever advisory, so it is fine.

Besides the header, which gets <atomic>, a RaisePeak declaration, a comment on why there is no lock, and mutex_ moved down to guard only the waiters, I want to change DecodeAndDeliver so that it gives back cost minus actual early only when the difference is at least kGuaranteedBytes. It then keeps held equal to cost or to actual, and gives back exactly held once the message is freed. The total returned still equals cost, but small overestimates no longer cost an extra Give. Tests should cover these points. Many threads taking and giving concurrently end at zero used and never go above the limit, apart from guaranteed takes. A message bigger than the whole budget still passes when used is zero. A waiter queued while another thread gives is woken, and waiters are woken in order. The peak tracks the highest concurrent use, and a single trim follows a burst. DecodeAndDeliver gives back exactly what it took along both the early-give path and the path without it.